Every subsystem of the main window is built on one shared object that holds references to everything: all controls, the shared variables, both serial ports, all four timers and the services. So any part can change any control or any other part's state, and nothing shows which part owns what. For example, several parts reach the GPS port's selection button. I want each part to see only the controls, variables, ports and timers it actually needs. What one part tells another should travel as signals wired in the window. The program's behaviour and its tests should stay as they are.

Right now the Form1 constructor builds a single Window from *this, ui, st, svc, the two ports, the timers, FormLabel, Frame, RFLevel, LoRaTxTime, TestStartSW and RssiGraph_Sel. It hands that same object to every subsystem: SettingsFile, FieldRules, LogWriters, ResultSounds, RadioChannel, PortSelection, GpsChannel, GgaProcessor, DatumPoint, InitSequence, TestCycle and RunControl. startDriver also passes *window to StartDriver. TestCycle and RunControl already receive the lower parts they call, and wireParts already uses signals for some upward traffic. But Window still lets any part write to any widget, and that shortcut hides who owns what.

The fix I want is a view struct per part, declared in that part's header. It holds pointers to the widgets the part writes, const pointers to the ones it only reads, and references into FormState for the shared variables it uses, const where it only reads them. CycleView shows the pattern. Form1 gets one member function per view, filled in a single source file. Each part is then constructed from its view plus `this` as the QObject parent. I'm not just making Window's members narrower or private, because one shared bag would still let every part see everything. A view per part makes each part's reach readable in its own header, and the compiler checks it. Keeping the unique_ptr members alongside a Qt parent is fine: the unique_ptrs delete the parts first, and deleting a child removes it from its parent.

Some things a part currently does by touching a sibling's control must become signals. The GPS port's list button is the clearest case. Probably InitSequence, RunControl and PortSelection each enable or disable it directly today. After the change that button belongs to GpsChannel alone. InitSequence emits portsLocked when the radio port opens, and RunControl emits portsFreed once the stop completes. PortSelection emits radioListOpened, radioListClosed and portChosen. wireParts connects all of these to GpsChannel slots. I need to check each part's body for other cross-reaches of the same kind before settling its view.

Lifetimes matter. The views carry references into `st` and raw widget pointers, and TestCycle stores its CycleView by value. That only works because the form outlives its parts, which the construction order and ownership guarantee. The lock and free ordering also needs care. The GPS button must stay locked from the moment the radio port opens until the stop has fully completed, not merely been requested. The radio list opening or closing must not unlock it while a run is going.

The header comment should describe the new arrangement. The ui, st, ports and timers move to private, with messageLabel, showAnalysis and startDriver left public. Window.h no longer needs including. Tests that reached into the form through f().ui, f().st, f().Tx_Timer and f().TestStartSW now need a friend, FormInside, and go through inside(f()). StartDriver takes its own view.

The existing run tests should keep passing unchanged apart from that access path. That includes the button captions and enabled states in verifyButtons, and Tx_Timer being enabled after start. I'd add a check that the GPS select button is locked once initialisation opens the radio port and freed only after the stop completes. It should also track the radio list opening and closing when no run is active.